Every case-entry routine (INC, COS, PDL, GEO, SIC) ends with the same three steps: open the data file, write the case record, then conclude the entry. This duplication means each new case type copies it and risks drifting. The routines should share one finishing step instead of repeating the file handling.

Today each Esegui (and InputDatiSIC) builds a ScritturaDati on Gen.FileDati, calls its own RecordCasoXXX writer with the case, and passes the writer object to ConcludiInserimento. The only part that differs between them is which record function runs and which case struct it gets. So I want ConcludiInserimento to take the case and the record function and do the opening and writing itself. Then each caller becomes a single line, and this file no longer needs file_dati.h. The other option, a tiny helper per case type, would keep the duplication.

The overload probably belongs in inserimento_parcella.h as a template over the case type, so every RecordCasoXXX signature fits. It has to keep the current order: open, write the record, conclude. It also has to keep the boolean result the Esegui callers return. InputDatiSIC ignores that result, as it does now. The old ConcludiInserimento(dati) overload may still have other callers, which I need to check before removing it. A test should confirm that a concluded INC entry writes the same data file contents as before.